The keyframe channel code still lives in a top-level `keyframe` namespace and refers to host interface types as `iface::…` and vector math as `lmath::…`. The rest of the project is moving under a single `lumetra` root, with the host interface as `abi` and vector math as `math`. The keyframe code, including the texture-node channels, should move to `lumetra::keyframe` and use those new names, with no change in behaviour. Leaving it behind means mixed naming across the codebase and stale qualifiers that stop compiling once the old names go away.

The texture-node channels sit on a small base. `TextureNodeChannel::ReadFromHost` calls `ReadNode` on `info.textureData` when it is present. `WriteToHost` reads the object record with the texture included and asks `TakeNode` to copy moved values into `record.texture`. If that succeeds and the host accepts `SetObjectInfo` with `StoreFlags()`, it returns `kObjectDataWritten`; otherwise it returns `kUnchanged`. The four special channels each read and take one part of the texture block's params union: colour, transform, finish and noise. Every type they touch is spelled `iface::…`, vectors are `lmath::Vector3`, and the file opens `namespace keyframe`.

The need is naming, not logic. The interface headers, such as "abi/result_codes.h", are moving their declarations to `abi`, and vectors to `math`, probably both under `lumetra`. Once the keyframe code is also inside `lumetra::keyframe`, plain `abi::` and `math::` should resolve to the sibling namespaces through normal enclosing-scope lookup, with no extra qualifiers. So I change the namespace to `lumetra::keyframe` and retarget every qualifier. That covers result codes (`abi::kOk`), `abi::ObjectInfo`, `abi::TextureBlock` and the params structs (`ColorParams`, `TransformNodeParams`, `FinishParams`, `NoiseModifierParams`). The `math::Vector3{}` comparison in `SpecialScaleChannel::ReadNode` changes the same way.

I considered adding namespace aliases named `iface` and `lmath` so this file could stay as it is. I'd rather not. It leaves two names for one thing, and someone would later have to rip the aliases out anyway. A straight rename keeps each file honest about where its types live, and the work is mechanical.

The behaviour has to come out identical, so I check the subtler spots. The `memcpy` and `memcmp` in `SpecialTextureChannel` use `sizeof(abi::FinishParams)`. That only stays correct if the struct's layout is unchanged by the move, which should be true because only its namespace changes. The negation of `rotate_` in the transform channel must survive on both read and take. The scale channel's non-`perAxis` branch must also survive: a single turbulence factor is spread across all three axes, and turbulence is on when that factor is non-zero. A risk with the bare name `math` is a global `math` namespace elsewhere. Lookup from inside `lumetra::keyframe` should find `lumetra::math` first, but that is worth a quick look.

This file cannot move on its own. The matching header needs the same namespace and qualifier changes for `TextureNodeChannel`, `PoseNode`, the `ReadNode`/`TakeNode` overrides and the `math::Vector3` members. The other channel sources, camera and transform, need them too. Anything outside the module that names `keyframe::` still needs a look: forward declarations, plugin glue and tests may all have to become `lumetra::keyframe::`. The closing namespace comment should match the opening one.

For tests, the goal is to show nothing changed beyond names. Existing round-trip tests should compile against the new namespaces and pass unchanged. A useful one reads a texture block into each special channel, alters one value and poses it back through `PoseNode`. It should check that only that field moved, that `TakeNode` reports true, and that an untouched channel reports false. For the texture channel, a finish block copied in and back should compare byte-equal.